The log view's quick way of measuring and drawing plain ASCII rows is buried inside the view itself. Per-character advances, raw-font glyph lookup, and glyph-run drawing without layout all live among its members and drawing code. Any other widget that shows monospaced ASCII text cannot use it without copying the code, and the view mixes text-rendering detail with scrolling and selection logic. I want that fast path to be a self-contained, reusable piece. The log view's output, selection highlighting, wrapping widths and drawing speed must stay exactly as they are now.

Today `LogView::fontChanged` does several jobs. It strips shaping from the font and keeps a `QFontMetricsF` member. It fills `m_asciiAdvance[128]` with per-character advances. It builds a `QRawFont` and fills `m_asciiGlyph[128]`, where only 0x20 to 0x7e get a glyph and 0 means none. `advance()` sums widths from that table and falls back to the metrics for non-ASCII characters, taking a surrogate pair together. `drawRow` goes through a row. It collects glyphs and x positions into two mutable vectors and skips blanks, which only move x on. If it meets any character without a glyph, it gives up and calls `drawText` on the whole slice. Otherwise it draws a `QGlyphRun`. All of this is about turning ASCII text into glyphs quickly. None of it is about log lines, scrolling or selection.

I want to move that into its own small class, built from a font. It will own the advance table, the raw font, the glyph table and the scratch vectors. It offers a single-character advance, a range advance over a string, and a draw call. The header already pulls in the new header and holds the object as `m_glyphs{m_font}`. `advance()` becomes an inline call to it, so the wrapping code and the selection band keep their call sites. In `fontChanged` I keep line height and ascent, but from a local `QFontMetricsF`, since nothing else in the view needs a metrics member any more. Then I rebuild the glyph object from the unshaped font.

For drawing, I considered letting the new class call `drawText` itself when it cannot place glyphs. I prefer that it report failure and leave the fallback to the view. The draw call returns false when the row has a character it cannot draw as a glyph. Then `paintEvent` calls `painter.drawText` on the slice. That keeps the class to the one thing it does well. The caller decides what "not ASCII" means for it. The draw call must not have drawn anything when it returns false, or the fallback would paint over a partial run. The old code only drew after the whole loop, and that ordering has to carry over.

In `paintEvent`, the row is drawn twice when selected: once normally, then again under a clip rect with the highlighted-text pen. I wrap both in one local lambda capturing `origin`, `line`, `start` and `end`, so the fallback logic is written once. `drawnRight` and the selected line-break tail read the blank's width through the new single-character advance instead of indexing the array. The `QGlyphRun` include leaves this file.

Several edge cases must survive the move. A row of only blanks still draws nothing and still counts as handled, so it must return true and not fall back. Control characters below 0x20 and 0x7f keep glyph 0 and force `drawText`. A missing glyph or an invalid raw font does the same. In the range advance, a high surrogate at the very end of a range is still measured alone. The class must also work constructed from the still-default `m_font` at member initialisation, before the first `fontChanged`.

A test should pin down several things. For printable ASCII, the range advance should equal the sum of `QFontMetricsF::horizontalAdvance` per character on the unshaped font, and it should give the same totals as before for mixed and surrogate text. The draw call should return true and draw nothing for an all-blank slice. It should return false and paint nothing for slices with a control character or non-ASCII text. A rendered row, with and without a partial selection, should match pixel for pixel what the view produced before. The long-running benchmark is worth rerunning to confirm the drawing time has not moved.